The message boxes in the depth program get their caption from a mutable, process-wide string that start-up sets to "Tessaly", and the main window hard-codes the same title separately. The program's title should come from the depth program itself and be set in one place. This way the shared caption code stays about showing captions exactly, not about one program's name. QWindow captions should also set correctly.

Today the caption header holds a global: setAppCaption stores a string, and appCaption returns it, defaulting to "Tessaly". main calls setAppCaption at start-up. Message boxes in the transfer dialog, data transfer and record info dialog read appCaption(). CMainFrame passes a literal "Tessaly" to setCaption. So the same title lives in three places, and a shared module that both programs use carries one program's name as mutable state. I'll drop setAppCaption and appCaption. Callers will use the depth program's own title constant from program_title.h through tessera::fromUtf8, which also replaces the local utf8 helpers and the repeated QString::fromUtf8 calls. The start-up call goes too.

The setCaption template claims to accept any QWidget or QWindow, but it calls setWindowTitle, and QWindow has no such member. QWindow names it setTitle. So I'm narrowing the template to widgets and adding a QWindow overload that still calls showCaptionsExactly first. Because a non-template overload is preferred on an exact match, a QWindow argument will pick it. Tests should check that both overloads clear a non-empty display name, and that message boxes still read "Tessaly".